When finishing an online PDO (CANopen) configuration, the controller is written without first showing the operator what will change or letting them back out. I want a confirmation of the pending changes before anything is written. Cancelling should leave the controller and the window untouched.

Today FinishPDO returns NotStarted if state.Busy is set and sends offline requests to FinishOffline. Otherwise it marks Busy, calls PrepareCanopenImages with request.Now, and writes. The operator has no chance to review the changes. I'll call ConfirmWrite with op, request.DescribeChanges and state before Busy is set and before PrepareCanopenImages runs. The images replace the ones Connect read, so asking afterwards would compare against the wrong baseline and could leave state half-changed. A refusal returns FinishResult::Cancelled. FinishDeviceNet gets the same guard at the same point.

OperationResult now has a Cancelled value, so the switch has to handle it. Opening a port asks nothing, so I treat it like NotStarted and clear OutputErrorBytes and Busy. The window callers need to stay put on Cancelled, and FinishPDOLoad now returns the result so Finish can skip close(). Tests should script a Write answer where they expect a write, and should check that a cancel leaves Busy false and the window open.